The upload service source no longer matches the project's configured formatting style. It has a stray double blank line before the feed-files struct. One progress-callback line runs past the column limit. Several long calls are wrapped by hand in ways the formatter would not produce: the two derivative uploads, the feed-files call and the makeAndUpload signature. Because of this, running the formatter over the file produces a noisy whitespace diff, and real changes get buried in it. I want this file, and the other sources touched alongside it, to match the formatter output exactly, with no change in behaviour.

This file is a chain of coroutines. makeAndUpload announces a step, builds one derivative through a Maker, and uploads it to a key across a slice of the progress range. uploadFeedFiles calls it twice, once for the poster and once for the preview. It then walks the HLS files and maps each file's progress into the 0.64 to 0.9 band. uploadCompressedVideo drives the whole sequence and calls ensureAlive between the awaits. Nothing in that logic is wrong. The issue is layout only. The text differs from what the project's clang-format configuration produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their change.

The differences are concrete. There are two blank lines between ensureAlive and the FeedFiles comment where one is enough. The onFileProgress lambda has a single progress(...) line that goes past the column limit. The poster and preview makeAndUpload calls keep their first arguments after the opening parenthesis and align the remaining arguments under them. The formatter prefers to break right after the open parenthesis and pack the arguments onto indented continuation lines. The call to uploadFeedFiles is split after the equals sign, but the formatter keeps the co_await on the declaration line. The makeAndUpload parameter list also packs differently: Maker make fits at the end of the second line.

I could fix these few spots by hand, but that leaves a chance of drifting from the formatter again. The reliable approach is to run the project's clang-format over the file and accept its output as it stands. The related files in the same sweep show the same configuration at work. Short one-line coroutine bodies get expanded into braced blocks. Includes are re-sorted so that pc_coroutine sorts before pc_desktop_notifier. Long test-data rows and rpc calls are rewrapped. A builder chain that had been flattened onto one line with odd spaces before the dots is split one call per line. That tells me the style file is the authority here and I should not tune individual lines by taste.

The main thing to watch is that nothing but whitespace changes. The Korean string literals have to stay byte-for-byte identical, and the formatter should not touch their contents. The argument order to makeAndUpload matters: the announce titles, the Maker, the key, the mapped progress slice and the temporary-derivatives holder must all stay in place. Reflowing can make it easy to misread a reorder during review, so I will read the result call by call. The mapped ranges 0.45 to 0.52 and 0.52 to 0.64 must stay exactly as they are, along with the 0.64 to 0.9 mix and the fraction computation. The ensureAlive calls after each await must stay where they are.

Nothing else in the logic needs to follow from this. The wider sweep probably covers every source the formatter disagrees with, and I should run the formatter over the whole tree rather than only this file so the next run comes back clean. If there is a format check in the build, it should then pass. I will confirm that rather than assume it.

No new test is called for, since behaviour is unchanged. The existing upload and compression tests should build and pass unchanged, and the rewrapped test data in the compression tests must keep the same values in the same column order. The real pin is that running clang-format on these files afterwards yields an empty diff, and that the compiled output is unchanged.